refhost can report success when it has actually failed. If its report, its version listing or its help text cannot be written to standard output (a full disk, a closed pipe), it still exits 0, so scripts trust output that never arrived. Errors raised while the command line is read are not handled like every other error. Running out of memory produces an unhelpful message, and an interrupt is reported as a plain error. The render summary also says things like "1 objects". Every such failure should give a clear message and a non-zero exit status.

At present, `run` calls `parse_options` before the `try` block. Anything thrown while the options are read escapes the handlers, and the user gets no "refhost: error:" line. When parsing returns a status, `run` returns it without flushing or checking standard output. On the normal path it calls `std::fflush(stdout)`, ignores the result and returns 0. A version listing or render report that hit a full device or a closed pipe therefore exits successfully. Since that printed text is the program's answer, failing to deliver it has to count as failure.

I'll move the option parsing inside the `try` and end every non-throwing path in one check of standard output. That check sets `errno` to 0, flushes, and saves `errno` straight away. If the flush worked and `ferror(stdout)` is clear, it returns 0. Otherwise it clears the error and reports "cannot write to standard output" with `kFailure`. The `strerror` text is appended only when the flush itself failed and set `errno`. When an earlier `printf` set the error indicator, I can't trust `errno` to still describe it, so I leave it out. For an early return from parsing, a non-zero status (a usage problem) wins. A zero status, such as after help text, takes the result of the output check. The two copies of the fprintf-and-return code become one small helper, which keeps the "refhost: error:" prefix and `printable_line` in a single place.

The handlers gain two cases. An interrupt is passed to `platform::end_by` instead of being reported as an ordinary failure. That catch has to come first, because the interrupt type probably derives from `std::exception`. I still need to check what `end_by` does. I expect it never returns, but if it does, control reaches the final output check, which is acceptable. `std::bad_alloc` gets its own handler ahead of `std::exception`, since its `what()` text is implementation-defined and not meant for users. It prints "out of memory" with `kFailure`.

Two calls here also follow changes elsewhere. `find_close_pairs` now returns a `ClosePairs` with the kept pairs, a count of those left out, and whether only touching pairs were compared. The manifest and report code that takes `close` needs checking so it handles the struct and ideally reports those extra facts. `search_seed` now takes a scoring callable instead of `touching` and the threshold. I'll pass a lambda that calls `score_of(objects, find_groups(objects), touching, options.close)`, so the scoring rule lives in this caller. The search's side of that change needs a look.

The summary line should use singular and plural correctly ("1 object", "1 sample"), so I'll build both counts with `count_of` if it does what I expect. The sample count is `settings.samples` squared. I'll compute it in `std::size_t`, so a large per-axis count can't overflow the `int` product that is printed today.

Tests should cover several cases. `--version` and a successful render with stdout sent to a full device must exit with `kFailure` and print the "cannot write to standard output" message on stderr. Help output sent to a full device must also fail. A usage error must keep its own status even when stdout is fine. A bad option must still give a "refhost: error:" line. A one-object, one-sample render should print the singular forms. An allocation failure, if one can be injected, should print "out of memory".